In the text box dialog, keys typed while one of the drop-down lists has focus jump the list to an item starting with that character. This applies to the data type list and the "same as" and "related" lists. A digit typed there, for example a cell count, silently changes the chosen type and undoes the count already entered. These lists should respond only to the mouse and the arrow keys.

The font sample should accept typing, and typing over it should count as a font change, so that OK gives the marked boxes that font.

The "自定义" button's tooltip should say that it changes the font, size and colour inside the box.

Right now the three combo boxes in TextBoxDialog (typeList, sameAsList, relatedList) behave like ordinary QComboBoxes. Keyboard search is on, so a printable key selects the first item whose text begins with that character. When a user has just picked a data type and typed 6 into cellCount, a stray "3" typed while typeList has focus moves the selection. The existing currentIndexChanged handling then rewrites cellCount from CheckedCellCount, and the typed count is lost. The relation lists have the same trap: a keypress changes which box is linked.

I want to drop printable keystrokes and keep the arrow keys and mouse working. I'll install an event filter on each combo and also on its view(), because key events go to the popup view while the list is open. The dialog records the watched objects in a set so that eventFilter can test membership cheaply. The set is only compared against and never dereferenced. Any KeyPress whose text is non-empty and starts with a printable character gets swallowed. Everything else falls through to RectBoxDialog::eventFilter, so the base class's filtering still runs. Subclassing QComboBox would need changes wherever these lists are built, FitBoxList included. One filter in the dialog is smaller. A small helper, SwallowTyping, registers a list, and I call it once in BuildTypeGroup and once for each of the two relation lists in BuildRelationGroup.

For the font sample, the widget comes read-only from BuildFontGroup. I'll make it editable and give it StrongFocus, then connect textEdited to Mark(Look). Editing the sample then marks the font field, and OK writes this box's font to the selected boxes, the same as any other font change. textEdited only fires for user edits, so programmatic setText calls that refresh the sample won't mark anything by mistake. The customButton tooltip text changes to describe the font, size and colour editing.

The test should open the dialog on the amount box and pick a type that takes a cell count. It then types 6 into cellCount and, for each list, focuses it and types "3", checking that currentIndex doesn't move and cellCount still reads 6. Next it gives another box a different bold setting and point size and selects that box. Typing "x" into fontSample and clicking OK should leave that box with the amount box's font. It should also assert the new tooltip text.